When a user drags the size grip of a grid column's drop-down to make it wider or shorter, the new size is lost the next time the list opens. This happens with both the recent-texts list (MRU) and the lookup list. Each reopening snaps back to the default row count and the editor width, so users have to resize the list again every time. The size the user drags to should stay with the column. For the recent-texts list that means its Rows and Width. For a lookup list taken with Enter, that means DropDownRows and DropDownWidth. The list should then reopen at that size.

Today the drop-downs get their size from the column when they open. The recent-texts list opens at the editor's width, which the first test checks before any dragging (list->Width() equals Editor()->Width()). The grip on the recent-texts listbox and on the TPopupDataGridEh lookup list can resize the popup while it is showing. What I need to check is whether that resize ever gets written back to the column's TMRUListEh (Rows, Width) or to the column's DropDownRows and DropDownWidth. The symptom suggests it does not, so the next drop-down is built from the unchanged values.

The cause is probably that the grip resizes only the popup window. Nothing reads the resulting size back when the drag ends or when the list closes. I see two ways to fix it. One is to write back on every size change of the popup. The other is to write back when the user commits. For the MRU list, the test expects mru->Rows() and mru->Width() to change right after the mouse-up, before Escape, so that list should update its owner as soon as the drag ends. For the lookup list, the wording is "taken with Enter", and the test checks Col(1)->DropDownRows and DropDownWidth only after Key(VK_RETURN). So the lookup write-back can happen when the list closes with acceptance. Whether Escape on a resized lookup list should also keep the size is unclear to me. I will leave that behaviour as it is and not pin it down.

Row counts must come out as whole rows. Dragging up by exactly one ItemHeight (or GetDataRowHeight for the lookup grid) should lower the count by one, from 4 to 3 and from 2 to 1. The height therefore has to be converted to a row count and not stored in pixels, so borders, the grip and any scrollbar need to be subtracted correctly. The width gain should be exactly 40 pixels, and the stored width has to be the popup's outer width so it round-trips to the same list->Width() on reopening. For the lookup list, the grip only shows when Col(1)->SetDropDownSizing(true) is set. The test asserts the grip is non-null and visible. Columns without sizing must not be affected. I also need to make sure that a stored DropDownWidth wins over the editor width on the next open, and that stored Rows wins over the MRU's default.

Elsewhere, the MRU listbox needs a path back to its TMRUListEh, which it probably already has through the editor. The popup data grid needs a way to tell the inplace edit its final row count and width, so the edit can apply them to the column on close-up. I should also check that the column's Rows and Width setters do not trigger a layout or redraw that closes or moves the list still on screen.

The tests drive real mouse input: WM_LBUTTONDOWN at a point inside the grip, a move of 40 pixels right and one row up, then button up. They call ResetDoubleClick first so an earlier click cannot turn into a double click. For the recent-texts list, the test checks that the stored values change immediately. It then closes with Escape, reopens by pressing backspace twice in the emptied cell, and checks that RowCount is 3 and Width is width+40. For the lookup list, it checks that the row count changes while the list is open, that the column values change after Enter, and that a reopen with Alt+Down shows one row at width+40.